Once a player has paid the Grand National entry fee, he can still log off, press Exit or close the Paddox office window before his horse has run, and the fee and any confirmed stake are silently lost. Leaving that way should first ask him, say what is given up, and let him stay.

Today the office window has three ways out. diffuser_Click asks "Are You Sure You Wish To Log Off?" and then saves. exit_Click and closeEvent refuse while an ordinary race is running, through refusedDuringRace, and exit_Click also refuses when mayLeave says no. None of them knows about a pending Grand National entry, so the paid-for entry is dropped without a word. The betting window already tracks whether the fee is paid and whether a stake is confirmed, so it should answer the question: a static FrmGrand::leaveEntry() that returns true when there is nothing pending or when the player agrees to give it up. Putting the decision there keeps the question text, built by leaveQuestion with or without the stake, in one place, rather than copying the check into each path in the office window.

For log off, the check goes after the Yes to the log-off question and before saveWithDisplay, so a player who backs out stays signed in and nothing has been saved. For exit and close, it comes after the race refusal and short-circuits, so a running race still refuses first. closeEvent must ignore the event when leaveEntry says no. Tests should cover each path: declining keeps the player in, and accepting leaves as before.